The popover chat keeps a message bubble for every message in its session, even while the popover is closed. A chat that keeps growing while nobody is looking at it therefore keeps paying for widgets nobody sees. The popover should hold no bubbles while it is hidden. When it opens again, it must show the whole conversation.

Right now `ChatView::render()` always passes `viewModel_->displayMessages()` to `renderMessages`, whether the view is visible or not. Every model update builds or keeps bubbles for the full session. For the main window that is fine. For the popover it means the bubbles are kept and grow with questions asked while it is hidden. I'm adding an option to the view's options, on by default, so existing views keep their behaviour. The popover's construction in `makePopoverChatView` turns it off. When the option is off, `render()` treats a hidden view as "parked" and renders an empty message list. The tail, turn and input are still rendered as before. `showEvent` and `hideEvent` each call `render()`, so bubbles are rebuilt on show and dropped on hide. I'd rather do this than pause model updates, because the model stays current and re-rendering from it is the single source of truth.

The test should check these points:
- A hidden view has zero bubbles after a model update that adds a question.
- On show it has all three bubbles, one findable per message id.
- Hiding it again brings the count back to zero.